Several source files in the engine's save and export paths have lines wider than the column width the project now wants, which makes side-by-side review and diffs awkward. Bring them within the narrower width so formatting is consistent across the codebase. Behaviour, error messages and failure codes must stay exactly as they are. This is purely a readability and consistency fix.

Several lines in this file run past the narrower width. The one-line body of writeFailed is one. The throw in Session::provenWhole, whose message is already split across two string literals, is another. So is the ::open call in Session::save with its flags and FileCreation::newFileMode(0666). The neighbouring files have the same kind of overlong lines: calls to mkdirat and openat, the WriteRefused throw, the Encoding constructor, and the ICU caseCompare. None of this is a logic problem. The code was laid out for a wider limit than the one we want now.

Hand-wrapping each place invites drift, so I'd rather reflow everything in one pass with the project's formatter set to the narrower limit. The wrapping then follows one rule everywhere: long arguments move to their own lines and long signatures break after a parameter. The formatter's settings probably need adjusting as part of this, and that is worth a look.

The one real risk is touching string literals. The provenWhole message has to concatenate to the same text afterwards, and no token or operator may move in a way that changes meaning. No test should need to change. The existing suite passing unchanged is the check, along with a formatting check in CI, if one exists, that keeps new code within the width.